When a batch script is generated from the selected items and executed, it runs in whatever folder the program itself was started from, not in the folder the items are in. Scripts that use relative names or expect to operate "here" therefore act on the wrong place. Executing a generated batch script should start it in the pane's current folder, the one holding the selected items.

Right now the launcher takes only the script path. Both a launcher installed through SetLauncher and the default TerminalLauncher::RunScript are handed just the temporary file, and RunScript spawns the terminal without any directory change. So the terminal simply inherits our own working directory. The script window has no notion of a folder at all. I'd rather not call chdir in our own process before spawning, because that changes global state for the whole application. Instead I'll give the launcher a folder argument and have RunScript add a chdir file action to posix_spawn when the folder is non-empty. An empty folder keeps today's behaviour, so the constructor can default it. Adding the file action means more setup steps can fail, so each init and destroy has to be paired on every early return.

The folder has to come from somewhere. Generate gains a workingFolder parameter, PaneBatchCommands::GenerateBatch passes its current folder `here`, and the window stores it in workingFolder_ and uses it in Execute. Every existing caller of Generate and every custom launcher needs the new signature. The test should run the real launcher with a fake terminal and a script that writes `pwd` to a marker. It should check that the output is the items folder. Because the terminal runs on its own, the check has to poll until the expected contents appear.